Every message save or delete rewrites the whole messages file, and a failure only sets a "messages unsaved" flag for some later save to mend. Deleting a message can also drop it from memory and answer failure without writing anything, so memory and disk disagree. Message changes should be written through like the other data: a crash-safe, targeted write of just the affected slots, with the same result codes (OK, changed, failed, save failed) as the inventory and invoice requests. After a delete, the file should always match memory.

Today save_message and delete_message end in a local save_and_answer helper. It calls save_messages on db.paths.messages, clears or sets db.messages_unsaved, and answers RESULT_OK or RESULT_SAVE_FAILED. That rewrites the whole file for one changed message. delete_message is worse: it memmoves the later messages down, zeroes the old last slot and lowers the count. Then, if db.messages.commit_for fails, it returns RESULT_FAILED before saving at all. The message is already gone from memory, but the file still has it.

The inventory and invoice handlers are moving to the shared write_through path. There a ChangeSet records which slots a request touched, and write_through writes a journal record and then those slots in place. I'd rather put messages on the same path than keep a private whole-file save with its own unsaved flag. The functions then return Result like the others. For a new message I record the appended slot. For an edit I record the slot find_message returned. Both are recorded only after the slot is filled. The early refusals (empty text, RESULT_CHANGED) return before anything is recorded, so nothing is written for them.

A delete shifts every later message down one, so every slot from the deleted one to the old end changes. I record messages_from(slot) before the memmove and before the count drops, so the range still reaches the cleared last slot. I keep the result of commit_for, write through regardless, and return RESULT_FAILED if the shrink failed, else the write's result. Callers that switched on the int results probably need a look for the new return type. Tests should pin down four things. An edit writes only its own slot. Deleting a middle message leaves the file matching memory. A failed commit_for still writes the file but answers RESULT_FAILED. A failed write answers RESULT_SAVE_FAILED with the change kept in memory.